The machine and motion dialog simulation tests run on the product's process-wide context. They reach it through global accessors such as KeProcess(), KeParam() and KeModule(), and the fixture base builds the application's driver on that same shared state. This means every fixture edits one global parameter block and module block. Tests can leak state into each other, and the fixtures cannot own their setup.

Each simulation fixture should own its context. The application under test should be built on that context, and all parameter and module tweaks plus state checks should go through it. The test behaviour stays the same.

Today MachineDlgSim passes &KeProcess() to KestrinSim, and MotionDlgSim passes it to MotionSim. Both then tweak the process-wide blocks: KeParam() for the capping geometry, the config options and the clean and flash settings, and KeModule().headVoltageOk. They also set the homed flag and read xTolerance through ke.Machine().state. Because AppFixtureBase is default-constructed, the application's driver probably ends up on that same global process. Every fixture in the suite therefore shares one mutable parameter block. Any field a test sets lingers unless someone resets it, and the fixtures cannot be reasoned about on their own.

My aim is to make the simulation bases own their context and to make the application fixture use it. I expect the simulation bases to stop taking a process pointer and to carry a member named context. They will then default-construct. AppFixtureBase will take a pointer to the context and build the application's driver on it. The fixtures that inherit from both a sim base and AppFixtureBase can then write AppFixtureBase(&context) in their initialiser list.

Initialisation order is the subtle part. Bases are constructed in declaration order, so MotionSim or KestrinSim comes first and its context member already exists when AppFixtureBase is built. Taking its address is therefore fine. It would be worth checking that AppFixtureBase only stores the pointer, or uses an already-constructed context, and does not depend on anything MotionSim::SetUp does later. The fixtures that hold the app in a unique_ptr, such as MainDlgSim and PrinterInitSim, create it in SetUp. There they pass &context to make_unique.

The places that reach the context through global accessors switch to context.Param() and context.Module(). Elsewhere context.Info() replaces KePrinterInfo(). Reading ke.Machine().state also becomes ke.MachineState(). That is probably an accessor the driver gains so tests stop reaching into its machine struct, and the homed flag and xTolerance come from it. In MainDlgSim the same applies through App().Machine().Driver().MachineState(). I prefer this over keeping the global accessors and resetting them between tests. Resets are easy to forget, and they would still leave the application's driver and the simulation pointing at a shared singleton.

The same edit has to land in every fixture that uses this pattern. Besides the machine and motion dialog fixtures, that means the media thickness, motion pages, measure media, main dialog and printer init fixtures. One more point: in the motion pages and measure media fixtures, app->Settings().Param() is copied from the fixture's own context.Param(). The copy then mirrors that context and not a global block. I should grep for any remaining KeProcess, KeParam, KeModule or KePrinterInfo calls in the test tree once the edit is done. I also want to update comments such as the one on MotionPagesSim that describes the product's context.

No new test is needed. The existing assertions pin down the behaviour: capping state, the carriage stopping short of kCapX plus the tolerance, cleaning at cleanX, flashes near home, and waiting for the axes to finish near kXHome minus 20000. They should all pass unchanged, which shows the driver is indeed built on the fixture's context. If a tweak to context.Param() were not seen by the driver, the capping and cleaning checks would fail. Running the suites in a shuffled order would also help confirm that no test relies on state left behind by another.